The game can't currently tell which animation a character is playing or where it stands. So it can't notice that a switched-on fairy is idling (and where it is), or that a thief is hiding in a bush. Other game logic needs these facts to react properly.

The Pers class today holds its cell, entity, switched-on and overlay flags, and a picture pointer. It has no record of the animation it is playing and no way to give its on-screen position. Callers in the character manager and the thief manager need both. They want to find a switched-on fairy playing "walk_idle" and get its position, and to spot a thief whose animation is "bush" or "bush1". I'll store the animation name as a std::string member, default empty to mean "no animation". I'll add a getter that returns a const reference, so the comparisons don't copy the string, and a setter. The header then needs to include <string>.

For position, I'll declare GetPosition returning Korrin::Vector2. I'll define it in the source file from the left and top of GetRect rather than keeping a separate field, so it can't drift from the rect. Whatever drives the animations still has to call SetAnimationName, which needs a look. A test should check that a new character reports an empty name, and that a set name reads back exactly.